Two benchmark programs each define their own target struct and repeat the same loop that checks measured ratios against their limits and prints the verdict. The only difference is how a target that did not run is treated. That check should exist in one place, so the two programs cannot drift apart, while each keeps its current treatment of unmeasured targets.

In this main I declare a local Target struct holding a name, a limit and a description. After RunSpecifiedBenchmarks finishes, I walk the targets and look each name up in reporter.ratios. A target with no entry is skipped silently, because the benchmark filter may have left it out. For each measured target I print the ratio as "ok" or "TOO HIGH" and count the ratios that exceed the limit. The other benchmark program carries the same struct and loop, except that it prints "not measured" and counts that as a failure. I am moving the struct and the loop into the shared bench header as RatioTarget and checkTargets. An Unmeasured argument will select the behaviour, so this program can keep skipping while the other keeps failing.

I pass an explicit enum, not a bool and not a default. That way each call site states its policy and nobody can flip it by accident. Here I pass Skipped. The printf format and the inclusive "at most" comparison stay as they are now, so the output should not change. The shared header now calls printf, so it needs <cstdio>. A test should check three things: a missing ratio returns 0 failures under Skipped and 1 under Fails, a ratio exactly at its limit passes, and a ratio above its limit counts as a failure.